Players other than the first can't pause the game. They have no Menu binding, either in the default keyboard sets or in the key capture dialog, which only asks them for five actions. Every player should be able to bind a Menu key, and every default set should include one.

Right now KeyCapture sets binding_count_ to 8 for player 0 and 5 for everyone else. It asks for actions in index order, so Prompt uses count_ directly as the action index and Commit writes captured_[i] to action i. That gives the other players Up through Switch and nothing else. Menu is action 7, after Valid (5) and Back (6). I don't want those two for the other players: the tests expect no Valid tag for player 3. So raising the count to 8 is wrong. It would also make them capture Valid and Back. Instead I'll keep six captures in asking order and add ActionOf(index). For player 0 it returns the index unchanged. For the others, index 5 and above maps to 7. Prompt and Commit both go through it, and the header comment changes to say "Up to Switch and then Menu, 6".

Captured() keeps its capture-order meaning and its index < 8 bound. I'll add a comment saying so. The default table needs Menu keys for players 1–3, and the loop over it should skip -1 entries rather than stop at the first one. Tests should check a few things. Player 3's prompt after Switch is "press the button for Menu". BindingCount() is 6. The sixth capture commits to action 7. The default sets keep every key unique, and Valid and Back stay unwritten for the other players.